A SELECT, INSERT or kept prepared statement that opens a table while another session or process runs CREATE/ALTER/DROP INDEX or ALTER TABLE on it can fail with an engine error. Instead it should wait for the DDL and then run against the new catalog state.

Today, when a non-exclusive open finds no held table manager via openHeldTableManager, OpenSchemaObjectManager takes a TBRNCatalogReadBracket and looks up the schema and the object in one pass. If a concurrent DDL changes the catalog while that lookup runs, the caller gets an error instead of a result. ALTER TABLE makes this likelier, since it rebuilds the table's files. I move the lookup body into a private openSchemaObjectManager and have the public entry run it through RetryAfterCatalogChange(*this, ...). After a catalog change the whole lookup then starts again from scratch, with a fresh read bracket and a fresh FindSchema. I keep the held-manager fast path outside the retry, because it does not read the catalog. Retrying here, rather than in each statement kind, covers SELECT, INSERT and prepared statements in one place. I still need to check that the retry helper ends on a real failure, such as a dropped table, and does not loop forever.

The race test should now require both sides to succeed in every round. Its DDL cycle should also take in ALTER TABLE ADD COLUMN W and DROP COLUMN W. Because of that, its INSERT has to name its columns (ID, V, S). The test should also record DDL timings, so a stalled wait is visible.